The benchmark calls the workers' fixed 1.0 s waits after a passed download, unzip and validation "documented pauses", both in its header comment and in its printed report. The word hides what these waits are. They are the pauses that run in production and are not slept here, so readers may take them for something else. Both places should name them plainly as production pauses.

The header comment says the workers' documented pauses, 1.0 s after a passed download, unzip and validation, are counted and reported apart rather than slept. The report row that prints ours.pauses, together with the per-step stepPauses for download, unzip and validate, carries the label "documented pauses". What sets these pauses apart is not that they are written down somewhere. It is that the real workers take them and this benchmark only tallies them. "Production pauses" says that directly, and it sits well beside the "whole road with pauses" row that adds them back.

This is a wording change only. The values, the printf format widths and the "not slept here" note stay as they are. The new label is 17 characters, so it still fits the %-26s column. Other files, such as a README or any scripts that parse this output, probably still quote the old label and need a look. There is no logic to test. At most, a check could confirm the row now reads "production pauses".